The CLI opens collection files in two unrelated ways. Commands that change a collection go through a locked wrapper. Commands that only read one, such as dump and stats, build a CollectionStore of their own and call a separate load helper. Volume lookup by name or number lives privately in the scan commands, so other commands cannot resolve VOLUME arguments the same way. I want one object per command that owns the collection file and its store. It should serve both read-only and editing commands, be able to load from a different source file, and resolve volume words consistently with the same error messages.

Today this file defines a free function, LoadCollection, which takes a store, a path, an error stream and a text table. It loads with NoProgress and reports a failed status as the status text, ": " and the path. Next to it sits EditedCollection, which holds a path, the error stream, the context and its own CollectionStore. Its Load goes through the transaction and repeats the same failure-reporting code. The scan commands file has its own FindVolume and FindVolumes, which take the tree, the collection path and the error stream. Read-only commands such as dump and stats construct a bare CollectionStore with the services and texts. Every caller wires these pieces together by hand.

The root cause is that "the collection a command works on" is not a single concept. So I fold the read-only path into the existing class and rename it CliCollection, since it is no longer only about editing. Load() keeps its orEmpty check first. After that, when no transaction has been taken because Lock() was never called, it delegates to a new LoadFrom(path_). Otherwise it loads under the transaction as before. Reading without the lock is acceptable because files are only ever replaced whole, so a reader never sees half a save. I'll put that rationale in the header comment. LoadFrom(source) loads another file into the same store without locking that file. Save() still writes to path(), so a command can take a collection's content from elsewhere and save it under its own lock.

Both load paths need the same reporting, so I factor it into a private const Loaded(result, path). It returns true on LoadStatus::Loaded and otherwise writes the message text and the path it was given. Naming the path matters. A LoadFrom failure should name the source file, not the collection path. That is why Loaded takes the path rather than reading path_.

I move FindVolume into the anonymous namespace here unchanged. It matches by NodeName among the root's children first. Only if no name matches does it parse the word with from_chars as a size_t. It rejects a parse error, trailing characters or zero, then walks siblings counting down, so "1" is the first volume and a number beyond the count gives kNoNode. A volume literally named "2" therefore wins over the second volume; that ordering stays. FindVolumes becomes a const member that uses store_.tree() and path_. It keeps reporting every unmatched word rather than stopping at the first, returns false if any word failed, and skips duplicates with std::find. This needs the algorithm, charconv and NodeText includes here, which the scan file can then drop.

Callers follow. NewCommand, UpdateCommand and DeleteCommand switch to CliCollection. The two volume-taking commands call edited.FindVolumes(args.rest, ...). Dump and stats replace their bare store and LoadCollection call with CliCollection::Load(). A tree() accessor saves them from reaching through store(). I still need to check any other caller of the removed LoadCollection or EditedCollection names so everything builds.

Tests should pin down several things. Dump and stats on a missing or malformed file still fail with the status message followed by the path. A read-only load succeeds even while another process holds the lock. LoadFrom reports failures against the source path. For volumes: a name beats a number, "0", "01x" and out-of-range numbers are rejected and reported with the collection path, repeated words yield one volume, and several bad words each produce a line.